When a screen container such as a popup or progress screen closes, the GUI creation context keeps its parent set to the closed container's control. New controls then go to a dead parent when they should go to whatever container is now on top. Separately, focusing "next from nothing" on a container with a task list should land on the first focusable task-list element.

Today the container destructor unlinks itself from the container stack. It fixes the neighbour's `m_previous` link and clears `g_mainContainer` if it pointed here. It never touches the GUI creation context, so the parent set for the closing container's view stays in place. The fix belongs at the end of the destructor, after unlinking. At that point `g_topContainer` already names the survivor, so I reset the creation context's parent to that container's own view's control. If the survivor has no view, the parent becomes null. I guard against a missing GUI system, a missing creation context and an empty stack. Deleting a non-top container also resets the parent to the top's control, which is harmless.

The test should build three containers and delete the middle one first. It should check that the top stays the same and that the stack relinks around the gap. Then it deletes the top, expects main to be on top, and expects the creation parent to be null, since main has no control there. I also add a `FocusNext` override. With a null `from` and a task list page, it finds the first element via `CanTakeFocus` and `IsHiddenView` and gives it focus. Otherwise it falls back to the base.